The sequencer and the song checker work out a detuned note's pitch separately, and each does its own arithmetic on FNUM_TABLE, on SSG periods and on the 1/3060-octave steps. Nothing keeps the two in agreement, so a warning about a note can describe a pitch the player never plays. What's wanted is one shared rule, in the pitch header, for the F-number and the SSG tone period a note gets at a given detune. The SSG rule must keep the guarantee that any non-zero detune audibly changes the period.

The pitch header already provides FnumFor, SSGPeriodFor, RoundToRegister, FrequencyFactor and PeriodFactor, but no function that puts them together for a detuned note. So I add two helpers. DetunedFnum returns the plain F-number when detune is 0. Otherwise it scales that F-number by FrequencyFactor(detune) and rounds. DetunedSSGPeriod does the same with PeriodFactor on the SSG period. When rounding lands back on the undetuned period, it moves the period by one instead: t-1 for a positive detune, since a shorter period means a higher pitch, and t+1 for a negative one. Putting these in the header instead of in Sequencer or in the walker gives both callers the same inline code. The FNUM_TABLE comment now refers to song::kChipClock instead of a literal clock value, matching the new shared constant.

Callers in the sequencer and the walker probably need to switch to these helpers; I still need to check them. Tests should cover three cases. A zero detune must return the table values. A small detune whose scaled period rounds back to the same value must still move by one, in the right direction for its sign. A large detune must match the rounded product.